When a script stops on a runtime or built-in error, stderr shows only the system's Japanese or Chinese message. Users who cannot read it get no idea what went wrong. Each such report on stderr and in the log should also carry a plain English explanation, while the message box keeps showing the system's text alone.

Today the reporter prints a single line to stderr, "ERROR : Error: " followed by the system text. For a call to a number past the built-in table that text is "不正な命令コード - #317", and for a debug-mode argument-count mismatch it is the name followed by " - 引数の数が違います。". These dispatch tests compare the whole captured stderr, so they need updating once the reporter writes a "vorane: " gloss line ahead of that line. The gloss for an unknown built-in number is "no built-in function has this number". The gloss for a wrong argument count is "a built-in was called with the wrong number of arguments". I keep the system line after the gloss, unchanged, so the box and anything reading that line see the same text as before.

Matching glosses to the system messages, including printf-style ones with a value filled in like "#317", belongs in the reporter. It does not belong in each caller. I still check that passing the instruction number through leaves the gloss lookup working. The tests should pin the exact order: the gloss line first, then the system line. In the argument-count loop they should cover every case that stops.